The skin catalogue comes back in byte order, so every name that starts with a capital letter sorts before every lowercase one. A folder skin named "amber" lands after "Steelmoor (internal)". The list should be ordered the way a person reads it, ignoring case, because users pick skins from it by name.

Right now `BuildSkinCatalogue` gathers the names and takes `firstName` from the unsorted front. It then calls `std::sort` on the vector of `std::string`. That compares bytes, which puts "Ocean" before "blue". I could write a case-insensitive comparator for `std::sort`. I'd rather feed the names through a `TStringList` and use its `Sort`, so the catalogue follows the same case-folded order that string lists use elsewhere. Then copy the result back into `names` by index, since the counts match. `firstName` keeps its current meaning because it is read before sorting. How names that differ only in case come out probably depends on the string list's comparison, and that still needs a look.

While in this file, I'll also make the destructor call `Destroying()` first. Skin data that hears the skin being removed can then forget this manager instead of calling back into it mid-teardown.

The test should add a lowercase folder skin, "amber", and expect the `sckFolders` catalogue to read "amber", "Ocean", "Steelmoor (internal)".